The benchmark's output is hard to read. When the session has no runtime directory set, Qt prints a warning about it in the middle of the progress lines on stderr. The latency rows in the table use an arrow-like "->" that reads awkwardly. After the table there is no one-line verdict, so only the exit code tells you whether every target was met. The output should read cleanly, with no stray Qt warning, plain wording in the row labels, and a closing summary line.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication right away. If XDG_RUNTIME_DIR is unset, Qt complains about that, and the complaint lands between our "bench:" progress lines. My fix is to create a QTemporaryDir in main before the QApplication exists, and point XDG_RUNTIME_DIR at it only when the variable is empty and the directory is valid. That way I never override a real session's directory. The temporary dir object has to outlive the application, and declaring it before `app` makes sure of that. It is removed automatically on exit. I could instead filter Qt's messages with a handler, but that would hide warnings that matter, so giving Qt what it wants is cleaner. If creating the temp dir fails, we just fall back to today's behaviour and the warning shows.

In report, the three latency rows change their labels from "reply last byte -> next frame ready" to "reply's last byte to next frame ready", keeping the median, p99 and max suffixes and the same values. After printTable I print a blank line and then either "Every target met." or "Some target MISSED (see the Result column).", chosen by allMet. That is the same flag that sets the exit code, so the sentence and the status cannot disagree. The file probably needs QTemporaryDir and QFile includes if they are not there yet. Worth checking by hand: running with and without XDG_RUNTIME_DIR set, and confirming the verdict line matches the exit status.